The screenshot tool renders each app window against the demo data and saves an image of it. Today it stops at the vehicle windows (the last one is the NCM search). None of the customer windows appear in the gallery: the customer register, the customer search, the city picker, the profession list and the birthdays list. These windows are now reachable from the main menu and the demo data now fills them. They should be captured like the rest, with realistic content showing, so reviewers can check their layout and any regressions along with the other windows.

The screenshot program's main builds each window in its own scope with the shared AppContext. It calls save, which counts a failure when the image cannot be written. At the end it prints any message boxes that were intercepted, and it returns non-zero if anything failed. The vehicle windows end with Tfrm_ncm. I append the customer windows after it in the same pattern, so each one is destroyed before the next is built. The customers/ headers come in next to the app/ and vehicles/ ones, and I also need QLineEdit, because one window gets driven through a child widget.

An empty form makes a poor screenshot, so each window needs some state first. For Tfrm_cadastro_cliente I resize to 900×640, show it and process events so the layout settles. Then I look up customers by name with an empty string and, if any rows come back, call customerPicked with the first row's document, which loads that record. The optional-and-nonempty check keeps a failed or empty lookup from crashing; in that case we just capture a blank register. For Tfrm_busca_cliente, calling search() lists everything. For Tfrm_cidade I look up edtBusca by object name, set "SAO JOSE" and search. The city load now writes the municipality into TCD_DISTRITO too, so that lookup should return something. findChild gets dereferenced without a check, so if the object name is wrong the tool crashes; I should confirm the name before running. The profession list and Tfrm_niver are captured as they open. The demo now seeds birthdays in the current month, including today, so the birthdays list should not be empty.

The tool has no assertions beyond the failures count. To verify, I run it, confirm all five images exist, and confirm that no unexpected dialog text is printed under "mensagens".